The CreateMask tests carry a one-line helper, `Uniform`, that only forwards to `deblurtest::uniformPicture(...).asImage()`. Only two tests use it, ShowMaskMatchesTheDefinition and BlendFollowsTheWeight. It adds indirection without adding meaning, and readers have to look it up to learn that it is the shared uniform picture. Both tests should build their flat images straight from the shared test utility. Coverage and behaviour stay the same.

In the anonymous namespace, `Uniform(w, h, r, g, b)` just returns `deblurtest::uniformPicture(w, h, r, g, b).asImage()`. It has two callers. ShowMaskMatchesTheDefinition uses a 61×47 image of (120, 130, 140), and BlendFollowsTheWeight uses a 50×40 image of (200, 100, 7). I plan to inline the call at both sites and delete the helper. A neighbouring test file is also being tidied, with tests merged and locals renamed, so this fits that cleanup.

I am keeping `TestPicture` and `Crop`. `TestPicture` is also a thin wrapper, but it probably has many more callers, so inlining it would only add noise. `Crop` does real work and has a comment explaining it. With `Uniform` gone, each declaration gets too long for one line, so `flat` moves onto a continuation line while staying in the same `const auto` declaration as `picture`. The arguments stay exactly as they are, so the images the tests build do not change. Before deleting the helper I will search for any other use of `Uniform` in the file so that nothing breaks the build. No new test is needed, because the existing ones should pass unchanged, and their passing is the evidence that the refactor kept their behaviour.